Today the main menu hides every item whose subsystem command is not registered, so a clerk sees a short menu that changes shape as commands come and go. Items for features that are not yet available simply vanish, and so does the "Nástroje" submenu when it has nothing in it. The menu should instead always show its full layout, with the order and separators intact. An item becomes choosable only once its command is registered and its rule allows it; until then it shows disabled. The tests describing the menu need to say this.

At present, TFormMain::vytvorMenu builds an action for each subsystem item of the menu table, remembers it in m_commandItems, and refreshCommandItems shows or hides it according to whether its command is registered. When triggered, the action looks the command up again, checks commands.isEnabled(id), runs it with the window as its owner, and can refresh the employee list. A submenu such as mnu_nastroje shows only while one of its items does. As a result, on a bare window the main menu reduces to a separator plus "Zmena &strediska" and "Zmena výplatného &obdobia", and the tests compare exactly those visible captions.

I want the menu to present its whole structure. An item's visibility should depend only on whether the table marks it hidden, and whether a clerk can use it should be shown by its enabled state. So I am moving the construction into a helper, pridajPrikaz, that creates the action visible unless item.hidden is set and disabled from the start. Refreshing then only enables actions, and the triggered handler keeps its recheck of the registry because the rule can change between opening the menu and choosing an item. I considered keeping visibility tied to registration and just adding more items, but that would leave the menu jumping around as subsystems load, which is exactly the problem. The operation menus, built with their pages, reuse the same helper through pridajPolozkyOperacii, so their items behave the same way.

This changes what the tests have to check. Comparing visible captions no longer says what a clerk can choose, because disabled items and the submenu headers now show too. I am adding a second helper next to shown, called usable, that collects only actions that are visible, enabled, not separators and not submenus. On the bare window, the three subsystem actions (mnu_vyplaty, mnu_prepocet, mnu_rozdelenie_dane) must exist and be visible but disabled, the mnu_nastroje submenu action must now be visible, and the usable entries of the main menu must be just the two entries for changing the centre and the payroll period.

Once "vyplaty" and "prepocitanie_vyplat" are registered, the usable list should contain "&Výplaty", "Prepočítanie všetkých výplat" and the two change entries, in menu order, and the tools submenu should have nothing usable. After "rozdelenie_dane" is registered and aboutToShow is emitted on the main menu, the submenu must still be visible and titled "Nástroje", and its only usable entry should be the tax-splitting item. The submenu lookup moves above the registration so that both checks can use it.

The firm-level test needs the largest update. The fully prepared menu now shows every entry: annual settlements, batch processing, the TXT import, guarantee insurance, the Zefir98 export, new year, backup and restore, the tools submenu and recalculation, each group with its separators. Only employees, payrolls, recalculation and the two change entries are usable. The system menu gains "&Pridanie novej firmy" among its shown entries. The settings menu shows the parameters, rounding, employer, tax table and the code lists, but only the tax table is usable. One code list, "Číselník príspevkov k prídavkom na deti", is expected to be hidden from 2005 on, so I am documenting that with a comment instead of letting it look like an omission.

The edge cases I want to cover are the ones where hidden and disabled could be confused: the empty submenu, separators, which must be counted by shown but not by usable, and an item marked hidden by the table, which must stay out of both lists. The remaining checks, where choosing "Výplaty" still reports that payrolls are unavailable and the scripted interface records no failures, stay as they are.